The XML document acquire/release helpers live in a drawable-support grab-bag header under a drawable namespace. Anything that only reads XML, such as this fuzz harness, has to depend on rendering-oriented code to get at them. XML reference handling should be reachable on its own, under a name that says what it is, so that non-drawing callers stop depending on drawable code.

This fuzz harness mounts a folder and acquires the resource document. It walks every attribute whose value ends in ".xml", acquiring and releasing each named document to confirm it exists and has a root element. It uses only two helpers, acquireXml and releaseXml, yet pulls in DrawableSupport.h and calls them through KEV::drawable. Other callers are in the same position: the trophy list, the window manager, the pack loader and gameplay level loading all acquire and release XML and draw nothing. So I'm splitting the grab-bag into focused headers, and XML references go into XmlReferences.h under KEV::xml. Keeping an alias in the drawable namespace would leave the tangled dependency in place, so every call site moves.

In this file that means swapping the include and renaming the four calls. The null checks, the document_element check and the pairing of each acquire with a release stay as they are. The harness should behave the same: a document that is missing or lacks a root still makes namedFilesExist fail, and the function still returns 0 early. The fuzz target building and running cleanly is the check here, because any leftover reference to DrawableSupport.h or KEV::drawable::acquireXml should fail to compile.